Text files whose lines end with LF alone, as written on Linux or macOS, do not import correctly: every line runs together into one. Such files should import line by line, exactly as files with CR line endings do. Files that contain CRs should keep importing as they do now.

Today the text import splits lines with zeilenTeilen and sizes the Satzfueller with zeilenZahl. Both count lines by CR. A file that has no CR anywhere therefore comes through as a single line, and its records are lost. I do not want to change zeilenTeilen itself. Exercise files are read through the same splitter and counter, and their CR-based layout must not shift. So I am adding a separate LF-only splitter with its own counter. textImportieren chooses it only when the bytes contain no CR at all, which means mixed files still follow the CR rules.

The counter has to agree exactly with the number of callbacks, because vorbereiten is sized from it. Consecutive LFs give empty lines. A final LF does not add an empty last line. Empty input gives zero lines, and a lone "\n" gives one empty line. Tests should check these counts against the actual calls, and also check that a callback returning false stops the split. The header now uses std::memchr, so it probably needs <cstring> included.